Every project header is included by a bare file name, so one flat include path has to expose all of them. The sources need to be arranged into areas: app, dialogs, model, store and tools. Includes should then name each header's area, so every dependency shows its origin and the build can work from the project root.

Today this main-window source pulls in FormMain.h, Graphics.h, ModuleMain.h, PictureBox.h, AppTitle.h, DialogLoad.h, FormAbout.h, FormInformation.h and error.h by bare name. That only resolves while every header sits in, or is added to, one include directory. Once the headers move into area subdirectories, bare names stop resolving unless every folder is put on the include path. That would hide the layering we want to make visible. So each include is written relative to the source root: app/ for the window, graphics, module and picture box, dialogs/ for the title, load, about and information dialogs, and model/ for error.h. The own header stays first, and the rest are sorted by their new path.

The same rewrite goes through the other sources and tests, including the store/records, store/xls and tools/workbook headers. The build files probably need the source root on the include path and the moved file locations updated; that still needs a look. The test is that a clean build and the existing Qt tests pass with no stray bare-name include left.